The pixel helpers behind the SDL canvas's software fast paths (the linear row stretch, the quad classifier and the quarter-turn copy) are longer and more branchy than what they do calls for. The stretch's set-up sits in a separate helper that computes a term that is always zero. The quad classifier walks a constant table to pick an index. The turn copy keeps separate loops per angle. I want these tightened so they are easier to read and check against SDL, with pixel-for-pixel identical output. The rest of the SDL canvas code is being tidied in the same way.

StretchRowsLinear takes its first source position and step from ScalerStart, an anonymous-namespace helper that mirrors SDL's 16.16 set-up. Inside it, half is 1 << 15, so the lo term is step times 0x8000 and the hi term is step times (0x8000 >> 16), which is zero. The start therefore comes down to ((step · 0x8000 + 0x8000) >> 16) − 0x8000. I can write that inline next to the step computation, with a short comment that it is SDL's scaler starting half a step in. The helper and its namespace then go. The 64-bit multiply stays so that large steps do not overflow.

The per-row choice in the loop is an if/else ladder that sets row, f and pair. If pos is negative, it uses row 0 with no pair. Past the last pair, it uses row height − 1 with no pair. Otherwise it takes the pair at pos >> 16 with f from bits 9 to 15. I can express this as three constants. Row is 0 for negative pos, and otherwise pos >> 16 clamped to height − 1 with std::min. Pair holds when pos ≥ 0 and row ≤ height − 2. F is taken only when pair holds. I checked the edges. When pos >> 16 equals height − 1, the old code set pair false and kept row height − 1, and the clamp gives the same. When it is ≤ height − 2, the clamp changes nothing, so pair and row agree with the old code. The output pointer can go straight into MixRow.

In ClassifyQuad, C2 is picked by scanning a local array that is just {0, 1, 2}. Writing the indices directly gives the same first-of-0,1,2-not-A-or-B rule without the array.

TurnPixels has one loop pair for 0 and 180 degrees and a tiled loop for 90 and 270, where each angle computes its destination pointer its own way. All four angles are affine maps. Source (x, y) lands at start + x·across + y·down, measured in dst pixels. The values are: 0 gives start 0, across 1, down pitch. 90 gives h − 1, pitch, −1. 180 gives (h − 1)·pitch + w − 1, −1, −pitch. 270 gives (w − 1)·pitch, −pitch, 1. I checked each against the old addressing. For example, at 90 the old code used row(dst, x) + (h − 1 − y), which matches. One tiled loop then serves every angle. The upright cases now also go through tiles. That costs a little for 0 and 180 but keeps one code path, and the writes are the same. Any degrees value other than 90, 180 or 270 falls to the identity map, as the old non-sideways, non-180 branch did. The sideways else branch used to treat any sideways angle other than 90 as 270. I should probably confirm that IsSideways is only true for 90 and 270, and that callers only pass multiples of 90. Destination pitch is in pixels, since it is added to a uint32_t pointer, which is what the old code assumed.

Nothing outside these functions changes signature, so the callers in the present path (PresentTurnedDirect, Turned) need no edits here. The present code is being tidied alongside, with a shared helper for the kept surfaces.

Tests should show the output is unchanged. StretchRowsLinear should be run on shrinking, equal and growing heights. Its rows should match SDL_SoftStretchLinear, including the clamped first and last rows and the rejected inputs. TurnPixels should be checked at all four angles on non-square sizes that are not multiples of 32, with pitch wider than width and with the RGB888 keep mask. ClassifyQuad routes should stay the same for a set of rectangle and non-rectangle quads.